The compressor model has no performance table of its own, so users can't get a grid of results across evaporating and condensing temperatures sized to its envelope. Transcritical CO2 needs gas-cooler outlet temperatures and the pressure used, and building the table must leave the model's displayed operating-point results untouched.

Today TComp declares HasLoadControl, Evaluate, EnvelopeBounds, SolveLoad and NominalSpeed, but it does not override the table hooks. So table axes and filling presumably fall back to generic TCModel behaviour that knows nothing about compressor envelopes. I'll override SetUpTableAxes so the axes come from EnvelopeBounds at the current load. When there are no bounds, it falls back to an unbounded default. I'll also override FillTable so it sweeps evaporating temperatures across and condensing temperatures down. For transcritical CO2, the rows are gas-cooler outlet temperatures. Above critical, each cell searches for the optimum gas-cooler pressure, and below critical the bubble pressure is used.

Some edge cases need handling. With `advanced` set (line drops and useful superheat), the table is marked not computed. A throw inside the pressure search fails only that one cell. Each status is clamped, and a cell gets the result vector only if its status is not negative. Results are saved before the sweep and restored afterward. Tests should confirm the model's Results and status are unchanged after FillTable. They should also confirm that result 15 holds the pressure for a CO2 cell, and that the axes follow the envelope.